Every picture the program reads or writes goes through Qt, so the renderer cannot run at all without the toolkit's image libraries. The common case, reading a plain uncompressed 24-bit bitmap and writing a PNG, needs none of that. It should work on its own. Other formats should keep working when the picture support beside the program is installed, and should fail with a clear message when it is not. Because plain bitmaps will no longer be decoded by Qt, the results must stay identical, pixel for pixel. Saved PNGs must still read back exactly.

Today LoadPicture opens the file, checks its size and runs ParseBmpHeader on the first 14 + 40 bytes. That check yields only validity, width and height. The actual decoding goes to QImageReader, and ToBitmap24 converts whatever Qt returns to ARGB32 and then to 24-bit red, green, blue, dropping alpha. Saving also uses Qt's writers. Because of this the whole toolkit is linked into the renderer even for a bitmap in and a PNG out, and there is a process-wide hook, SilencePictureLibraries, that exists only to keep Qt's warnings off the terminal.

I am moving the Qt decoding and encoding behind a separately loaded picture module, reached through QtPictures.h. I will read one layout myself: the plain 40-byte header, 24 bits per pixel, compression 0. For that, ParseBmpHeader also has to report topDown, a plain24 flag and the pixelOffset, and ReadPrefix generalises into ReadAt so rows can be read from any offset. PNG writing moves to our own code, probably through PngFile.h. Metafile.h loses its own MetafileKind and RasterSizeCheck definitions and takes them from QtPictures.h. Picture.h drops SilencePictureLibraries and documents which formats go where. A render-command test checks that a renderer copied alone still turns a bitmap into a PNG, and that a PNG texture then fails with a message naming the module it cannot load.

I am not reimplementing every bitmap variant, such as palettes, bitfields or RLE. That would be a lot of parsing for little gain, and Qt already handles those. The plain 24-bit layout is what this program itself saves and what most tools produce, so covering it removes the dependency for the common path. It also means Qt stays the reference decoder, and the right test compares the two on the same file.

In this test file I add PlainBmp, which builds a plain bitmap with controllable quirks. The edge cases I care about are these. Widths of 1, 2, 4, 5 and 7 give every amount of row padding, and 301 gives a longer row. Top-down files carry a negative height. A gap between the header and the pixels may be a colour table that the header counts in its colours field (2 with 8 bytes, 256 with 1024), or bytes it does not count at all, such as 1 or 3. Extra tail bytes after the last row must be ignored. Filling the padding with random bytes rather than zeros matters, because a reader that mishandles the stride would otherwise still agree by luck. For each case, PlainBitmapsReadHereAreWhatQtReads checks the dimensions and compares LoadPicture against the module's DecodeImage with an accept-all size check. DecodeImage takes a descriptor, which probably gets closed inside, though that still needs a look. The Qt result must not be Empty, so the comparison cannot pass with both sides empty.

For writing, PngFilesReadBackExactly fills rasters with random bytes at 1x1, 2x5, 37x23, 301x3 and 3x301. That covers narrow, wide and tall shapes, which probably exercise filter and compression edges in our encoder. Each raster is saved with SavePicture and loaded back through Qt, and every scan line is compared with memcmp so a failure names the row.

Both new tests need the module present in the test environment. The new includes for fcntl, cstring, random and QtPictures.h come with them. The existing LoadsEveryBitmapLayout and SavedPicturesLoadBackUnchanged tests stay as they are and keep covering the non-plain layouts and the file signatures.